Memo fields in dBase 7 tables cannot be read today. A dBase 7 .DBF that carries 'M' fields keeps their text in a companion .DBT, laid out the way dBase IV lays it out. That text should come back through MemoText, decoded with the table's language driver. A record whose memo pointer is blank should give no memo. Without this, dBase 7 memo content is unavailable to users.

dBase 7 tables already open and read their common and their own field types, as an earlier test pins down. What I still need to confirm is whether the memo path accepts a dBase 7 version byte and finds the .DBT. The format matches dBase IV. The block size sits at byte 20 of the .DBT header as a little-endian value. Each memo starts with FF FF 08 00, followed by a four-byte little-endian length that counts those eight bytes too. So I want dBase 7 to go through the existing dBase IV memo reader rather than a separate parser. Probably that means widening a version check, or the place that decides whether a .DBT is expected, and taking the code page from the language driver byte.

The test writes a 512-byte header with block size 512 and puts one memo in block 1. It builds a dBase 7 table with language driver 0x8C, whose text is stored as CP1252. The text has accented characters and a CR LF, so the test pins both the recoding and that the line break survives. The first record's pointer is "         1" and the second is blank, so MemoText must give the decoded text for the first and nullopt for the second.